A tax row in the retentions grid that has nothing withheld yet shows the "Verifique" warning and the "Calcular valor retido" button. Clicking the button leaves the value at zero and the warning stays. The button should fill in the rate's value for that row, as it does for a wrong non-zero value.

In verificarImpostos, the warning and the apply step use different conditions. A row counts as different whenever RetIdImposto is set and its withheld value is not the expected rate of EdValor. With aplicar, though, the value is only rewritten when the row has a due date and a non-zero RetValorRetido. So a tax row still at zero raises the button, but pressing it changes nothing. I align the two by computing a single comImposto flag and applying whenever it holds. I keep the old due-date-and-non-zero branch as an alternative, because dropping it would change how rows without a tax id are treated. calcularBase then runs for the newly filled row as well.

The test should cover each typed value, including zero. For each one it checks the retained value, EdTotalNF and the warning before the click. Then, where the warning shows, it clicks the button and expects -15,00, the warning and button hidden, and the updated total and base.